The limiter pass of the resampler is slow. For every destination pixel it scans the whole source window, channel by channel, so wide windows from large downscales or wide filters make the horizontal step cost grow with window width times output width. The vertical merge and the final clamp are also plain scalar loops. I want the limiter to run much faster, especially with wide windows, while producing exactly the same output. That means the same per-window maxima and minima and the same clamped pixels, for every channel count and bit depth the resampler supports.

Right now `HorizontalRows` walks each source row and, for each destination column `x`, reads the window described by `HLimiterInfo[x]`. It starts at byte `Offset` and spans `Pixels` pixels. For each channel it keeps a running max and min of `S::Get` values, then writes them into the maxima and minima halves of the `Tmp` row. `VerticalJob` copies the first row of a vertical window and folds in the rest with a scalar loop. `ClampJob` clamps each output sample between `lo` and `hi` with another scalar loop. The logic is fine. The cost is the problem: overlapping windows re-read the same pixels many times, and nothing is vectorised.

For the horizontal step I will build a sparse table per source row. Level 0 is the converted row itself. Level k holds the max and min of 2^k consecutive pixels starting at each position, built from level k-1 and the same level shifted by 2^(k-1) pixels. Any window of width w is then covered by two overlapping runs of length 2^floor(log2 w): one starting at the window start, one ending at the window end. A max or min over overlapping runs is still exact. A sliding monotonic deque would also work for fixed widths, but these windows vary in width and offset from column to column. Van Herk–Gil-Werman also assumes one width. The sparse table handles arbitrary windows, and every level above 0 is built by the same elementwise max/min pass. That pass vectorises well, so I will factor it into one helper with an SSE2 eight-lane path and a scalar tail. The vertical merge and the clamp can reuse the same idea.

The details matter. I size the table from the widest window across all columns, and I allocate it once per call rather than per row. At level k only n − (2^k − 1)·C entries are valid, because a run must end inside the row. A window of that width always fits, since it lies within the source row. `Offset` is in bytes, so I divide by `sizeof(T)` to index the int16 table. At level 0 the minima are just the base row. I point `lo` lookups at the base for k = 0 so I never have to fill a separate level-0 minima array. The hi and lo buffers can share their level-0 storage.

In `VerticalJob` a single-row window keeps the memcpy. Otherwise I combine rows 0 and 1 straight into `hi`/`lo`, then fold the remaining rows in place. Aliasing the output with an input is fine because the operation is elementwise. The SSE2 `_mm_max_epi16`/`_mm_min_epi16` are signed, which matches the int16 storage, so the clamp stays bit-identical. Without `__SSE2__` everything falls back to the scalar loops.

`FloorLog2` uses `__builtin_clz`, so I should check that every compiler this project targets provides it. The argument is always at least 1 because `Pixels` is at least 1. Memory grows by levels × row length int16 values twice per horizontal call. That should be modest, but it does scale with log of the widest window.

The existing test mostly uses fixed geometries, which probably never hit every remainder of the eight-lane loops or every table depth. I will add seeded random sizes from 1 to 70 in both dimensions, with channel counts 1, 3 and 4 and all three depths. The test should still check that each clamped output pixel lies within the true range of its source window. That catches any off-by-one in run offsets, level counts or the byte-to-element conversion.